The demo game generator no longer matches the project's current formatting and lint settings. Its tables and some long stream lines are wrapped for an older, narrower layout. A few spots also trip the linter: one registry line escapes its quotes by hand, and the cache index is built by chaining string additions that create temporaries. I'd like this source brought in line with the rest of the tree so that running the formatter and linter over it reports nothing. The files it generates, the registry file and the cache index, must stay byte for byte the same.

The generator writes a fake Wine prefix. That means a system.reg with the game's install folder, a Cache folder of .uxx files, an index of key=name lines joined with "\r\n", and some older copies of maps under Maps. It does this correctly. The trouble is only its shape. The kWords and kKinds tables are laid out in columns that no longer match the formatter's output. The #arch line in the registry block runs past the line limit. The code surrounding this file is being reformatted the same way: the header's comments, the demo main, and the filesystem error's constructor initializer list. So this file has to follow or it will keep showing up as a formatting diff.

Most of the work is a plain reformat. I let the formatter re-pack both tables into the wider rows, aligned by column, and break the long #arch statement before its trailing "\n\n". Nothing in the data changes. The 24 words and the 7 kind rows, with their byte ranges and weights, keep their order and values.

Two spots need a real edit rather than a reflow. The "Folder" value line is written with escaped quotes, and the linter prefers a raw string. R"("Folder"=")" holds exactly the same characters. The default delimiter is enough because the text never contains a close paren followed by a quote. The index line key + "=" + name + "\r\n" builds several temporary strings before they are appended. The linter flags that, and it sits inside the per-entry loop. I could reserve space or use a stream instead, but appending the four pieces to index one at a time is the smallest change and matches what the linter asks for. The '=' becomes a char append, which gives the same byte.

The edge case to watch is that nothing observable moves. The registry file must still carry the quoted Folder value with Escape(gameWindows) and a closing quote and newline. The index must still be key, then '=', then name, then CRLF, in the same order for the same seed. The Maps copies still depend only on the kind suffix and the maps count against options.present, and I leave those untouched. Other sources in the same pass get the same treatment, for example returning a braced {this, path} from GetFolder. The new fuzz checks file probably should be formatted with the same settings before it lands.

For tests, the useful pin is a golden comparison. Generate a demo game with fixed options and check that system.reg and the cache index are byte-identical to what the current code produces. It is also worth checking that the index still splits into entries whose key and name rebuild each line exactly. After that, a clean run of the formatter and linter over the file confirms the goal.